The simulated PBX server's fault switches for dropping or stalling a connection after a set number of packets need to also cover events that traffic pushes unprompted, not only replies a client asked for. I want to be able to break a connection mid-stream during live traffic. Separately, a client that stops reading should not make the server buffer output for it without limit. The server should cut that client off, report the disconnect, and keep serving everyone else in full. This protects the simulator from one stuck consumer during long load runs.

The test options already carry `dropAfter` and `stallAfter`, and a test client counts whole packets as they arrive. What I need to check is where the server counts packets against those limits. If only the action/response path checks them, a client that just logs in and listens to scheduled traffic never hits either switch. That makes the switches useless for the most realistic failures: a connection that dies or freezes in the middle of an event burst.

The natural fix is to do the counting and the fault action at the single point where any packet leaves for a client, whether it is a response, a listing item or a traffic event. That is probably the per-connection write path. Patching each producer separately would leave gaps whenever a new kind of output is added. For "stall", the server should write half of the packet at the threshold and then nothing more, without closing. For "drop", it should close right after the last allowed packet. At that boundary exactly `dropAfter` packets arrive, and with a stall exactly `stallAfter` whole packets arrive, because the partial one is never completed.

The second need comes from the same write path. When a peer stops reading, kernel buffers fill and the socket's pending write data grows with every event the traffic engine broadcasts. Blocking the broadcast would hold up every other client. Silently skipping events for the slow client would leave it with a corrupt picture of channel state. Cutting the connection is the honest choice: the client learns it lost sync and can reconnect. So I will put a bound on how much unsent output a connection may hold. Past that bound the server closes it, emits `clientDisconnected` exactly once, and removes it so `connectionCount()` drops. The bound has to be large enough that a normal, reading client facing the big scenario never trips it, even during long listings.

Edge cases matter here. The stall must not later be treated as a slow reader and cut off, at least not within the short window the test watches. The drop must not emit the fault close twice. Disconnect cleanup must be safe when it is triggered from inside a broadcast loop that is still iterating over connections.

Tests should pin this down. A data-driven test runs both switches at 40 packets, advances traffic by 30 minutes, and requires more than 100 events sent, so the limit is certainly reached through pushed events. Drop must close with exactly 40 packets received. Stall must deliver exactly 40, nothing more within 200 ms, and no close.

For the cut-off case, I use the "big:1000,50,6000" scenario with two logged-in clients. The stuck client disconnects its readyRead handler and shrinks its read buffer to one byte. Traffic then advances a minute at a time, up to 240 minutes, while the reader is required to have all events plus its initial packets (probably the login exchange, so `3 + sent`). The loop stops once the server gives up. Then exactly one disconnect must have fired, the reader must still be open, the connection count must be one, and a Ping must still get a response.